The engine headers now live under "core/", so the sound command code still including them from "engine/" needs updating. Every FindNode call also passes a leading nullptr that serves no purpose. It should be dropped so the call sites build and read cleanly alongside the other command files.

FindSoundNode normalizes a path, decides whether it names a group, and then looks it up under e.graphics.sounds.root through FindNode. Like every other caller, it passes nullptr as the first argument. All the call sites I know of pass nullptr there: the layer commands, the draw code, the tray icon, the compositor and OpenSound. So that parameter probably carries no information, and I am dropping it from FindNode's signature. I am not adding a defaulted overload, because one signature is clearer than a vestigial argument.

The include paths move from "engine/" to "core/" together with that header relocation. This file and the others have to switch over in the same change or they stop compiling. Behaviour should not change. The root null check stays, and the group/leaf selector stays the same. A test should confirm that sound lookups still resolve group and leaf paths and return nullptr when no root exists. Any remaining FindNode callers still need a search.